Programs built on the UI layer can crash or misbehave at shutdown. The framework keeps process-wide lists and singletons: the pending-work queue, the first responder, windows, unsettled screens, animation blocks, live screens, alert and action-sheet lists, shared application, bundle and defaults. These are destroyed at exit while other teardown code, such as view and controller destructors or the defaults save at exit, may still use them. They should stay usable until the process ends, so that exit is quiet whatever order teardown runs in.

Today each registry is a function-local static, such as pendingQueue(), firstResponderSlot(), windowList(), showingWindows(), unsettledScreens(), openBlocks() and records(). Namespace-scope objects such as the reachability provider and the cache key strings are ordinary globals. The runtime destroys them in reverse order of construction. windowList() and unsettledScreens() hold shared_ptrs, so destroying those vectors runs window and controller destructors. Those destructors can reach firstResponderSlot(), pendingQueue() or liveScreens(), and any of those may already be gone. Which one is gone depends on first use, so the failure is order-dependent and hard to reproduce.

Putting a fixed teardown order in place would be fragile, because construction order follows first use. Instead I want each object allocated once on the heap and never freed, reached through a static reference. Settings() already hands out a dereferenced pointer, which suggests that form. Binding the result to a reference keeps every accessor's return type and every call site as they are. The memory is reclaimed when the process ends. Only objects with non-trivial destructors need this treatment. Plain counters and flags such as nextSeq, suppressCount and layoutPassScheduled have nothing to tear down. The same pattern should also go into the other files with such objects: the controller, alert, action-sheet, reachability, bundle, defaults, media, capture, application and download-cache code.

One side effect is that destructors of held windows and screens no longer run at exit. I need to check that nothing depended on them running then. The defaults save is registered separately through atexit, so it should still run. A test should build windows and controllers, let main return with them still registered, and check that exit completes cleanly. It should also check that a destructor running late can still use the responder slot and the screen registries.